The map-view screenshot for the NGO wizard shows the neighbours table under a six-vertex parcel, which does not match the scene it documents. It should render a table of the same kind around a three-neighbour plot file, with a district picked so its nodes appear. That needs a different GeoJSON fixture fed through the same MapInfo conversion.

Today WriteNeighboursTable always converts map/tables/plot-neighbours-wgs84.geojson into a MapInfo File at the given path via ogr2ogr. It runs a SELECT of name, kind and style AS OGR_STYLE from the neighbours layer, then checks that the output file exists. The screenshot test now opens map/canvas/three-neighbours-ngo.xml and wants surroundings drawn from map/tables/three-neighbours-surroundings-wgs84.geojson, written to "довкола.tab". The helper has the fixture hard-coded, so it cannot produce that table.

I could copy the helper for the second fixture, but the ogr2ogr flags and SQL would be the same. Passing the fixture path as a parameter keeps one conversion routine, so I'll do that. The SQL still names the neighbours layer, so the new GeoJSON probably has to expose a layer called neighbours with the name, kind and style fields. That needs a look when I write it. Existing callers have to pass the old fixture path explicitly. The test should check that the layer "довкола" loads, that a district feature exists in kLayerOcRaion, and that clicking its centroid does not break the screenshot.